The OBJ reader accepts vertices whose x, y or z is NaN or infinite. It should reject them with an error that names the file and the line. The block-parallel parser must report exactly the same first error as the serial reading, whatever the block length or thread count.

Today `parse_obj` takes only the text and `block_bytes`. None of its messages can name the file: they are the UTF-8 read failure or "parse error (L{}): {}" for the first failing line. The new check has to be made where a `v` line is parsed, inside each block, and its message should include the file name, the line and the offending token. So the name has to be threaded down: `parse_obj` passes it to `parse_blocks`, which passes it to `parse_block`. The serial reference parser gets the same treatment so the two stay comparable. I put `file` before `block_bytes` because `block_bytes` keeps its default. I also update the header comment to say that `file` appears only in the messages that name it. Callers of `parse_obj`, probably `load_obj`, still need a look so they pass the real path.

Only the first three coordinates are checked. A NaN or infinity in a weight, a colour, or on a `vn`, `vt` or `vp` line stays accepted. Every vertex is checked, whether or not a face uses it. Among parse errors, file order decides. An infinite vertex early beats a range error later. A form error or a too-many-values line earlier beats a NaN vertex after it. When two coordinates on one line are bad, the first one is reported. The tests should pin each of these down against the serial result, using a fixed name, across all block lengths and thread counts. They should also keep a "values of every form" case with large but finite values.